Our term-base readers let too much through, or refuse it with the wrong reason. A TSV saved with old Mac line ends, or with mixed ones, should read and report the right line numbers. Files in UTF-16, files with a stray non-UTF-8 byte, byte-order marks or line separators inside terms, and over-long terms should each be refused with the file, the line and a plain cause. A TBX whose entities would blow up in size, or that point to an outside file, should be refused outright instead of turning into a confusing "empty term" error.

Today, when a TBX file's entities go past the XML reader's own expansion limit, the reference expands to nothing. The user then gets "conceptEntry number 1: an empty term", which points at the wrong cause. The UTF-8 check, `valid`, only answers yes or no, so a reader can say a file is not UTF-8 but not where. `check` refuses characters a table cannot hold and labels with parentheses, but it sets no length limit. TSV sources have no tests at all yet. I want each of these cases to fail with a message the user can act on, and I want tests that fix those messages word for word.

For the encoding faults I split `valid` into `sequenceSize`, which measures one well-formed sequence, and a loop over it. A `checkUtf8` built on that can then name the line and the value of the first bad byte. CSV, TSV and TBX all use it. In TBX I only run it when the decoder the XML reader would pick is UTF-8: a byte-order mark's encoding first, then the declared one, then UTF-8. The XML reader itself finds the fault but gives no line. For a CSV where an earlier line is valid UTF-8, the message should also say to save the whole file as UTF-8. A lone 0x81 is a different case: it reads as the unassigned Windows-1252 code and becomes the control character U+0081, which `check` refuses by position. NUL bytes should trigger a hint about UTF-16 without its mark. A marked UTF-16 TSV is refused as not UTF-8.

For entities, the code suggests trusting `QXmlStreamReader`'s own limit. That limit empties the text without saying so. So I read the prolog first and work out how far each declared entity expands before the reader expands anything. The limit is twice the file's size plus `textMargin` (65536) characters. The count has to cover references in content and the references an `ATTLIST` default puts into every element. External entities are never read and are refused by name with their system id. A reference to an entity the file does not declare gets its own message, since declarations outside the file are never fetched. Character references to surrogates or controls are already rejected by the XML reader as "Invalid character reference.", and I only need to check that the line is right.

Length goes into `maxFieldChars` = 4096 in TermSource. The CSV path cuts the quoted term to 40 characters plus an ellipsis. TBX fails early with "the <term> holds more than 4096 characters", before it collects any more text.

Edge cases for line ends: a lone CR counts as a line end, and blank lines still count toward the line number. So in "\r\n…\r…\n\r\n…" the terms land on lines 2, 3 and 5. A blank line before a CSV header has to be skipped, and any header error then reports line 2. A header with no term pair after it, even with a trailing blank line, is refused as "no term pair after the header line". A BOM in the middle of a term, U+FEFF, is refused like any other character a table cannot hold.

`TermSource::read` probably takes a path and picks the format from the extension. So the TSV tests write the bytes to a `QTemporaryDir` and replace the temporary path with "terms.tsv" in the failure text. The old "entity expansion" expectation has to change to the new refusal, which names &e; as the point past the limit. Its comment needs updating too.